The SDL window for the today screen has a fixed size and always opens in the same place. The user wants it resizable, with a sensible minimum size. It should reopen where it was left, and that position should be kept on a screen the user can see. This needs more SDL window and display calls than the loader binds now.

SDL is loaded at runtime. Open() chains Bind calls for each entry point into the SdlLibrary function table. Today that covers window creation, destruction and GetWindowSize, then the renderer and texture calls. The presenter is moving away from a fixed kScale. It will save the window's placement on close, fit the picture inside a larger window, and check the usable display area. For that it needs SDL_GetWindowPosition, SDL_SetWindowMinimumSize, SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds. I am adding matching decltype fields to SdlLibrary, and their Bind calls go in the same && chain. I am not calling these through the SDL import library, because the loader pattern is how everything else reaches SDL.

Because the calls are joined with &&, an SDL build missing any of the four now fails Open() with the error Bind reports. All four have been in SDL2 for a long time, so that probably costs nothing. I am keeping the Bind order the same as the field order in the struct so they are easy to check side by side. A test should check that Open() succeeds against the bundled SDL and that each new pointer is non-null.